The skip list's key and value ranges cannot be used with generic code that expects standard container-style nested iterator types. The iterator types also have no convenient public names. Separately, the node layout, where links trail the node in one allocation, needs its alignment made correct for the links and for over-aligned keys or values.

Each Node is allocated together with its (top + 1) trailing Link objects. Those links sit right after the node in the same allocation, so the node's alignment and size have to suit Link as well as K and V. A plain struct only takes the strictest alignment of its own members, K, V and int, and its size is padded to that. If Link is more strictly aligned, which is likely since it holds a pointer and a size_t, the first trailing link could land misaligned. Putting alignas(Link), alignas(K) and alignas(V) on Node fixes this without changing how the allocation is computed. Alignment that also covers over-aligned keys is a further safety margin. I still need to check that the allocation code uses an allocation call that respects over-aligned types.

For the ranges, Range<Keys> exposes begin and end but no iterator or const_iterator typedefs. Generic helpers that look up Range::iterator therefore fail to compile. I add both typedefs, pointing to Iterator<Keys>, because the range is read-only. I also add KeyIterator and ValueIterator at the class level so users can name the types. A test should use those typedefs in a generic algorithm and store keys of an over-aligned type, checking that the addresses of the trailing links are aligned.